Windows restored from saved settings can still end up partly off screen. Only a corner that lies beyond the right or bottom edge is pulled back. A negative position stays as it is, an oversized width or height is kept, and huge stored values can overflow the window rectangle. Each restored window should open wholly inside the screen, whatever the settings file holds.

Today keepOnScreen moves only the top-left point, and only when it sits at or past the screen's width or height. It pulls it back by a fixed margin. That is why the current test expects the main form at x -40 and the text window at 924, hanging off the right edge. A stored Width of 2147483647 is passed straight into a QRect, so its right edge overflows int for any Left above 1. I want to clamp every value as readBounds reads it to a bound far beyond any screen. Then I fit each axis separately, in 64-bit arithmetic: the side becomes at least MinimumSide and at most the room available, and the place lies between 0 and the room minus that side. This replaces keepOnScreen with a function that returns a whole rectangle, so its callers probably need a look.

The test should check full rectangles, not just positions. The main form has left -40, top 900 and maximal width on a 1024×768 screen. It should come back as (0, 313, 1024, 455): moved right to 0, narrowed to the screen width, and pulled up until its bottom meets the screen's bottom edge. The text window has left 1024 and top -5000. It should come back as (524, 0, 500, 136): its right edge meets the screen's right edge and its top is 0.